Mapping a split model fails today. A layer whose output feeds two branches of equal depth, such as `s` in `input -> s -> (l1 -> l2), (r1 -> r2)`, makes pass construction throw "Hw partial reconfiguration with layers on the second branch is not yet implemented." The message does not say which layer caused it. We want a generation that runs chains only to still map such models. The split layer should hand its output out like any other layer, a pass should link only the reader it contains, and the refusal message should name the layer.

Right now `HardwarePass`, built from the pass layers, the full model list, the NP assignments and the endpoint, treats a layer read by two branches as an alternate layer. It refuses when a reader on the second branch lies outside the pass. The error text is bare, so someone looking at a failed mapping cannot tell which layer broke it. The sequence checks are gaining a reading rule, `check_outputs_read_inside`. It refuses a layer before the last one whose output is read outside the run, so a sequence ends right after a split layer. That rule only helps if the pass can then link the split layer's output the ordinary way.

My plan is to give `HardwarePass` a mode flag, `AlternateReaders`. In the `handed_out` mode an alternate layer is linked like any other layer. If it ends its pass, its output goes to the DMA endpoint with `next_np_layer` at 255 and `p2p_out` set, as for a last layer. If one of its readers is in the pass, it links to that reader's components as a chain would, with `p2p_out` false. The reader gets the split layer as its single source and no `alt_info`. The reader outside the pass is simply left out. I prefer a flag to changing the default, because the existing alternate-branch path stays reachable and its refusal test stays valid. That path still throws in the default mode, but the message gains the prefix "Error when mapping layer 's': ".

Tests should pin down the exact new message in the refusal case. For the handed-out mode they should cover two cases: `s` alone, where there is one destination whose only component is `DMA_ENDPOINT`, and `s, l1, l2`, where `s` has one destination equal to `l1.components`, `next_np_layer` matches, `l1` has `s` as its only source and null `alt_info`. The callers that pick the mode, and where the layer-name prefix gets attached, still need a look.